The program's entry point builds only a bare structure workspace and hands it to the windows. Nothing runs work through a controller, so the main window never receives results or state updates pushed from worker threads. Startup should create the controller, link it to the main window so the window shows the controller's current state from the start, and keep that state current afterwards.

Today main allocates a StructureWorkspace with new and deliberately never frees it, because threads reading it may still be alive at exit. It builds ProgramWindows around that workspace and shows form1. I want a MainController to own the workspace instead. It gets the same leak-until-exit lifetime, for the same reason, and ProgramWindows receives controller->workspace(). Keeping the ownership there, rather than holding a separate workspace beside the controller, means there is one object that threads hold onto. The try/catch around window construction does not guard the controller or its workspace, which are both built before it.

Once the windows exist, I take the main TForm1 and give it an actions object that routes its commands to the controller. Worker threads must not touch widgets, so the controller's channel wake-up only asks the window to requestDrain; the draining probably happens later on the GUI thread. I call mirror(controller->drain()) once before show, so the first frame already reflects controller state and no early update is lost. Tests should drive the window without blocking on modal dialogs, which is why TForm1 gains a replaceable dialog answer in askPath.